When the user presses "send bug report" in the full exception box and the report goes out as a mail link, the mail program's compose window only appears a moment later. By then the box has made itself topmost again and covers the window the user is supposed to write in. The box should stay out of the way of that compose window for as long as the user works in it. It should only become topmost again once the user clicks back on the box. A test should hold this behaviour in place.

Today SendHere makes its own TTopmostPause. The Mailto step pauses the parent's topmost state and then calls program.Mailto. A mail link only starts the mail program and returns straight away. SendHere then finishes and its local pause goes with it, so the box is topmost again. The compose window arrives after that, and the user may keep it open as long as they like, so the box ends up covering it. The pause is tied to the wrong event: the link returning rather than the user coming back.

The fix is to let the pause last until the parent is activated again. The Mailto step will call topmost.UntilActivated() right after Pause(parent). That only works if the pause outlives SendHere's own stack frame, so SendHere takes the pause by reference from its caller. SendReport keeps a pause of its own around the direct call. For a send on its own thread, the pause has to come from the caller, so it lives in the send record. SendThreadProc then calls SendHere directly with record->Topmost instead of going back through SendReport. That call gets its own catch, because an out-of-memory failure there simply means no send.

I considered the simpler route of restoring topmost after a fixed delay, or watching for the mail program's window. A delay guesses at how long the user writes, and finding "the" compose window depends on each mail program. The user clicking back on the box is the one signal that means they are done with the mail and want the box again. That is why I tie the restore to activation.

The test works through the box as a user would. RunBox gets an optional send callback that goes into actions.SendReport, so the box's send button reaches the real SendReport. The exception turns MAPI off and mailto on. SetMailProgram swaps in a Mailto that starts a small helper, PALVETTA_LATE_MAIL_WINDOW, with a position and size. The helper's window has class PalvettaLateMailWindow and covers the box's lower right part. That placement deliberately leaves the box's message control free to click. The previous mail program is restored afterwards so other tests are not affected.

Several details matter for a stable test. The pointer rests on the button before clicking, as a user's would, and the click is retried up to three times until the program has started. The test waits for the helper's visible window in that process, then gives the box 500 ms in which a wrong implementation would climb back on top. After that it checks three things: the compose window stands above the box in the z-order (a walk of GW_HWNDNEXT from the upper window), the box is no longer WS_EX_TOPMOST, and a click on the box brings it back. The click goes on the message Static rather than the caption, because a press on the caption would move the box. After that click, the box must be topmost and above the compose window again. Finally the test closes the compose window and the box, waits for the helper to exit, and closes its handles.

Assertions come after RunBox, so a failure never leaves the box hanging. The test first asserts that a mail program started and that a window appeared, so a failure in setup is not reported as a z-order problem. Then it expects compose above box, box not topmost meanwhile, and box topmost again after the click. The helper executable still has to be built, and its path has to be defined for this test target.